The text console keeps all of its state (screen cells, window, colour, cursor, pending keys and the backend) in one hidden global, and every drawing and input call works on it implicitly. Nothing can hold two consoles. Tests and fuzzers share one screen and have to wire up the backend in a separate global step. The drawing code gives no sign of which screen it touches. The console should become an object that callers create with its backend and pass to the code that draws on it. Writing, windowing, colour, cursor, key and notice behaviour must stay exactly as it is.

Today the console is a `ConsoleState` struct in an anonymous namespace. It holds the `ScreenCells`, a `Window`, the attribute byte (default 0x07), the cursor `col`/`row`, a `std::deque<int>` of keys and a `ConsoleBackend*`. There is one instance, `state`. Every public function but `NoticeLine` reads or writes that instance: `ConsoleReset`, `SetWindow`, `ClearWindow`, `GotoXY`, `ConsoleWrite`, `ConsoleWriteUtf8Literal`, `SaveRect`/`RestoreRect`, `KeyWaiting`/`ReadKey`, `ConsoleFlush`, `ConsoleNotice`, `CellAt`. So does the internal line-feed and put-cell logic. The backend is plugged in afterwards through `SetConsoleBackend`, which also clears the key queue. The fuzzer has to do that in `LLVMFuzzerInitialize` before any input runs.

The trouble is the hidden global. Any function that draws, such as `DrawMainWindow`, the status rows or the pop-up panels, silently depends on that one screen. A test cannot set up a second, independent console, and nothing in a signature shows which screen a routine touches. I want the state to belong to an object, with the backend supplied when it is constructed. The fuzzer can then simply declare `Console console(&quietBackend)`. I considered keeping the global and just adding a reset hook, or threading a raw state struct through free functions. Both leave the implicit coupling or spread the struct's fields everywhere. A class with private members (`cells_`, `window_`, `attr_`, `col_`, `row_`, `keys_`, `backend_`) and methods named without the `Console` prefix (`Write`, `Flush`, `Notice`, `Reset`, `DrawsWindow`, `HeadlessLine`) is the smallest honest change.

The method bodies stay line-for-line the same logic, with `state.x` becoming a member. `Reset` still masks the blink bit with 0x7F and puts the cursor at 1,1. `SetWindow` still ignores invalid rectangles through `ValidRect`. `GotoXY` still rejects coordinates outside the window. A wide character still moves whole to the next row when the cursor is in the last column. `ValidRect` and `Width` need no state, so they stay free helpers in the anonymous namespace, and that namespace now closes right after them. `FillRow`, `LineFeed`, `PutCell`, `PutChar`, `Control` and `At` become private members. `NoticeLine` stays a free function.

Const-correctness needs care. `SaveRect`, `CellAt` and `DrawsWindow` only read, so I make them const. The `At` helper returns a mutable `Cell&`, so in those const methods I index `cells_` through `CellIndex` directly rather than add a const overload. `CellAt` keeps its static blank cell for coordinates off the screen. `ScreenContents` becomes a `Contents()` accessor, which the fuzzer uses. `CurrentAttribute` and `SetConsoleBackend` go away here. I still need to check whether anything calls them and whether the header needs an inline replacement. Clearing the key queue when the backend changes matters less once the backend is fixed at construction, but any remaining way to swap backends should keep that rule.

The header has to declare the class, with `Window` moved inside it or beside it. Every caller then takes a `Console&`: `WriteStatusRow`, `DrawMainWindow`, `RefreshClock`, `ShowClockField`, `SetBoxWindow`, `OpenPanel` and probably the rest of the panel and main-loop code. Whoever owns the program's lifetime creates the one real console and passes it down. In the fuzzer, `LLVMFuzzerInitialize` goes away, and each call becomes a call on `console`.

For testing, the existing fuzzer invariants should keep holding: the cursor stays inside the window after `Flush`, and no write changes a cell outside the window. A unit test should also show that two consoles do not share cells or cursor, that `CellAt` off the screen returns a default cell, and that `Reset` drops the blink bit from the attribute.